The snapshot tool can render a route, pick a home tab and set item properties before grabbing, but it has no way to press a button. Screens that only appear after a click, like a popup or menu opened from a settings row, cannot be captured for review. Each one has to be checked by hand or reached through awkward property hacks. I want a repeatable option that clicks a named button, e.g. appThemeRow, before the grab, applied after the tab and property settings.

Right now the tool parses its options, loads the route, and schedules timers. The --set option takes name.property=value, finds the named item, and calls setProperty on it, warning when no item matches. Then a final timer fires after --wait milliseconds and writes the PNG. Nothing can trigger an action, so views that only open on interaction never show up in a snapshot. I am adding a repeatable "click" option taking an item name. Each value gets its own single-shot timer at 600 ms so it lands after the tab and set steps, and the help text says it runs after those. Anyone who uses a small --wait will need to check it is still longer than 600 ms.

I need a closer look at how --set finds its item before I copy that lookup. Items created by Loaders and views have no QObject parent, so a QObject child search will probably miss buttons inside loaded pages. That is most of the rows I care about. So I walk the visual tree from window->contentItem() through childItems(), recursively, using a std::function that captures the name. That needs the QQuickItem and functional headers. The first match in depth-first order wins. Duplicate names would be ambiguous, and I accept that.

To activate the item I call QMetaObject::invokeMethod(item, "clicked"), which emits the button's clicked signal. This does not fake mouse events, so position, visibility and overlaps don't matter. If no item matches, or the item has no clicked method, I print a warning that names it, as --set does, and the grab still happens. A test should click a known row and check that the resulting popup appears in the PNG. It should also pass an unknown name and check that the warning is printed and an image is still written.